The drawing benchmark only covers the older modes: plain and mirrored copy, additive, alpha map, tint, level blends and the raw modes. The newer renderers, namely the battle shadow, glow, flat colour, subtractive shadow and the zoomed blit, have no figures. So nobody can tell how they compare with a plain memcpy of the same bytes or with what SDL2 does for similar work. I want those modes measured for the sprite and the full screen, with their ratios printed at the end. The ratios should also stay meaningful when the machine is busy, which wall-clock timing currently does not allow.

Today the bench registers a set of kernel modes through RunDraw and RunRaw, a memcpy baseline and SDL2 blits in keyed, keyed RLE, alpha and additive form. The reporter stores each run's adjusted real time. PrintRatios divides every renderer's time by the group's "memcpy" and by a chosen SDL run. RunDraw passes the alpha map or nullptr as the last argument of DrawPic. That last argument matters for the flat-colour modes, which take their colour from it. So mode 36 needs a real colour word there. I'll pass a constant, kFlatColour, in place of nullptr whenever no map is wanted.

The shadow modes 12 and 13 are scaled draws. ClipScaledRows reads gScaleHeight, and a draw only leans through gShear. ModeSetup therefore gets a shadow flag, defaulted to false so the existing aggregate initialisers keep meaning the same thing. When the flag is set, RunDraw sets gScaleHeight to a third of the height and gShear to a quarter of it, roughly what the battle's shadows look like. I set them inside the loop, before every DrawPic, because the draw may well consume or reset them. That still needs a look, but setting them each time is cheap and removes the doubt.

The zoom cannot share RunDraw. It goes through SetZoomSource with the centre of the frame and a factor in 1024ths, then DrawPic with flag 128. Its work is the zoomed rectangle, not the source rectangle. At 2x on the full screen that rectangle is mostly off screen, and at half it is a quarter of the area. Counting source bytes would make 2x look expensive and half look free. So ZoomedRect computes the visible rectangle: centred on the frame, with width and height clamped against 0 and the screen size. The width must be measured from the clamped left edge, because the raw left goes negative at 2x full screen. Bytes processed use that rectangle. For the same reason, a plain "memcpy" is the wrong baseline for a zoom. BM_MemcpyZoom copies exactly the visible rows, and the ratio table needs a per-pair memcpy name. Pair gains a third field defaulting to "memcpy", and PrintRow takes it as a defaulted parameter so the tile rows stay as they are.

On the SDL side, SDL_BlitScaled with a colour key and no blending is the natural counterpart of the zoom. I give it the unclipped centred destination and let SDL clip, while counting the same visible bytes. SDL has no subtractive blend, so SDL_BLENDMODE_MOD is the closest darkening blit to pair with both shadow12 and subtract44. Glow pairs with sdl_additive, and flat36 with sdl_keyed_rle since it touches only keyed pixels. These pairings are approximate, and the file comment should stay honest that bytes and not semantics are what line up.

The ratios switch to GetAdjustedCPUTime. Wall-clock time on a loaded box mostly measures other processes, while CPU time of a single-threaded draw tracks the kernel itself. The header comment has to say both things: zoom bytes are the visible rectangle, and the ratios compare CPU time.

To check the result, every name in kPairs must match a registered benchmark. A missing renderer name silently drops the row, since PrintRow returns when Find fails on it. For zoom1x, the visible rectangle should equal the sprite rectangle, so zoom1x and memcpy_zoom1x move the same byte count. Zoom at 2x must not crash on the full screen, which depends on the clamping above. Shadow12 must produce non-empty rows, which the clip changes elsewhere now guarantee whenever any target row is inside the clip.